The `record` command handles a file that stops taking data badly. If a disk fills up, the command prints the write error and keeps running until `--seconds` runs out. It then reports an ordinary "recorded … s" summary, so a long unattended session can lose almost everything without anyone noticing.

When a write fails, the command should stop right away. It should say when the recording stopped and how large each file is, and it should exit with status 1.

Separately, giving a port that does not exist should produce the same "no such port" wording the rest of the program uses, not "no unit answered".

Today `runRecord` connects `Recorder::writeFailed` to a lambda that only calls `cli::printErr`. `interrupt.runUntil` is given a predicate that always returns false, so the loop ends only at the deadline or on an interrupt. After that it stops the recorder, disconnects and prints the "recorded %1 s, %2 bytes" line. A failed write therefore changes nothing about how long the command runs or how it ends. The help text says nothing about this case either.

I want the write failure to end the wait. I'll keep a `failedAt` string and set it in the `writeFailed` handler from `secondsText()`, only the first time. The runUntil predicate will become "failed, or the recorder is no longer recording"; that second condition also covers the recorder stopping on its own. The handler uses `secondsText`, so the connect has to move below where `clock` starts. I'll report the message through the same `tell` used for the reconnect notices.

I'll check `failedAt` only after `app.stopRecord()`. Stopping flushes whatever the buffers still hold, and that flush can fail too. Checking there catches a failure raised during the flush as well as one raised mid-run.

Once the recording has failed, the command returns through `fail` with status 1 and a message giving the stop time and what was kept. The kept part lists the text file and the raw file, using native separators and each file's current size, and skips a file that does not exist.

I considered letting the recording run to its deadline and only changing the exit status. That still leaves someone waiting hours for data that is being thrown away. Aborting without calling `stopRecord` would also be wrong, because it loses the buffered tail.

For the connect failure: when `currentManagedConnected()` is false, I'll first check `gcs::serialPortExists(port)`. If the port is missing, I'll use `discoverytext::portMissing` on `portKeyFromText(port)`, so the wording matches discovery; `probe`'s help now names "no such port" as a reason too. Otherwise the existing "no unit answered" text or `app.lastError()` stays.

The commands are also moving from hand-rolled argument loops to a shared `QCommandLineParser`. Each `CliCommand` now declares its options. For `record` those are `--baud N`, `--dir DIR` and `--seconds S`, and `runRecord` takes the parser. Baud goes through the parser form of `cli::parseBaud`. The `--seconds` check keeps its bounds: it rejects a non-number, anything not above 0, and anything above 7 × 24 × 3600. The PORT checks keep their messages: more than one positional gives "one PORT only", and none gives "no PORT given". Unknown options are probably now rejected by the shared layer rather than here; that needs a look so the exit status stays 2. The help text gains a paragraph on full disks, and the exit-status paragraph now lists "a file stopped taking data" and "not there".

A few edge cases matter. A second `writeFailed` must not move the reported time, which the first-time-only assignment handles. `lost` is read before `stopRecord`, as it is now. An interrupt that arrives together with a failure still ends as a failure.

Tests should pin down several things. A recording into a directory that fills up, or a recorder made to fail, must return 1 with the stop time and both file sizes in the message, and must not print the normal summary. A nonexistent PORT must give the port-missing text with exit 1. Two positionals, `--seconds 0` and a missing `--dir` must each give 2.